Help → Contents and the Help toolbar button do nothing today. The About box keeps its information button hidden because nothing sits behind it. Users should be able to open the program's help file, horolan.hlp, from the menu and the toolbar. Help and About should work even while a session is logging.

Right now frmMain::mnuHelpHelp_Click is an empty placeholder. mnuHelpAbout_Click builds a frmSplash itself with SplashMode set and passes it to dialogs_.ShowModal. Every dialog and modal window goes through the Dialogs interface, which is what lets tests script it. So help should go through Dialogs too, as a new ShowHelp(helpFile) virtual, and not launch a viewer directly from the form. That keeps it testable and keeps it out of headless runs. Every Dialogs implementation has to override it. That means the scripted one in this header and the answering and counting ones used by the command-line tools, which can stay empty.

In ScriptedDialogs I add an ExpectHelp step that defaults to horolan.hlp and records a DialogCall of Kind "Help". Then tests can assert that the file is asked for and that the script runs to the end. frmSplash now needs the dialogs so its Info button can open help. ProgramEntry's constructor call has to pass dialogs_ along, and that button stops being hidden. The tests should check three things: both mnuHelpHelp and dbHelp ask for horolan.hlp, About still runs modally, and both hold with IsLogging on and off. Help also needs to come out of the "asks nothing" test.